Test code checks who draws over whom in more than one way. The dialog tests call a separate element-level DrawsOver helper. The map-screen test builds its own layer-then-id ordering lambda. The Appearance check refuses anything not drawn. We want one draw-order rule that element checks can use too, including dialog elements that have no picture.

Today the Appearance-level DrawnOver returns false unless both looks are drawn, and otherwise compares layer and then id. A separate helper drives the dialog tests' DrawsOver checks. The map-screen test repeats the same layer/id pair in a lambda. A dialog in a test world may have no picture, so those elements aren't "drawn", and the Appearance check would reject them even though their order is well defined. I'll pull the layer-then-creation comparison into one private DrawnLater. The look form keeps requiring both looks drawn. A new element overload takes LookOf each element, requires only that both are present, and then applies the same comparison.

I'm keeping a separate overload rather than loosening the look form, because Track::DrawnOver and the other look callers still want the drawn requirement. Once the dialog tests no longer include support/draw_order.h, its DrawsOver probably goes, though other uses still need checking. The Quit, Pause and Time-up tests switch to DrawnOver. The map test drops its lambda and asks whether the arrow and its label are each drawn over the other element. Its loop already skips elements that aren't seen or lie outside the layer range. Tests should pin same-layer ordering by id and picture-less dialog text over its panel.